The calendar works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot move between days, cannot change the month, and cannot open its menu. Screen readers get nothing useful from it either: no month caption, no day names, no buttons. The calendar should take focus and show where the keyboard is. Keys should move the focus day and reach the month buttons. The context-menu key and Shift+F10 should open the owner's menu at a sensible screen position. Assistive technology should be able to read the caption, the buttons and each day.

Today TCustomSimpleCalendar handles only mouse events. The constructor turns on mouse tracking for the hover frame and the month buttons, but sets no focus policy. It overrides no key or focus events, so the widget never holds the keyboard. DrawHeader builds the month-and-year caption inline from QLocale's standalone month name and FDateYear. Nothing outside painting can get that string. The class has a single date, FDate, and ChangeMonth moves it to the first of the new month. There is no notion of which part of the control the keyboard is on.

I want the keyboard to reach three places: the days, the previous-month button and the next-month button. A small enum, TFocusPart, with fpDays, fpPrevButton and fpNextButton, stored in FFocusPart, is simpler than making the buttons real child widgets. They are drawn objects with rectangles, and turning them into widgets would upset the layout and painting code. Overriding focusNextPrevChild lets Tab and Shift+Tab step through the parts inside the control before focus leaves it.

The focus day is simply Date, which is FDate. I will not add a second date that could drift from it. IsFocusDay decodes FDate and compares. MoveFocusDate and MoveFocusMonth go in the private section for the key handling. KeyOnDays handles the keys that act on the days and reports whether it used the key. I expect arrow keys at least, but I still need to settle the exact set. ShowsFocusFrame decides whether a cell gets the focus frame, and it should be true only while the widget has focus and the part is fpDays. A focused month button is drawn raised instead, and the new focusInEvent and focusOutEvent must repaint so the frame and the raised look appear and go away.

For the context menu I add OnContextMenu, which carries a screen position, behind a virtual DoContextMenu, in the same style as DoDateClick. The position should probably come from the focus cell or the focused button, mapped to global coordinates, because a keyboard press has no mouse point.

Accessibility needs a TSimpleCalendarAccessible class that reads the caption, the button rectangles and the cells. CaptionText moves out of DrawHeader so the header and the accessible name cannot disagree. The accessible class is a friend so it can reach private state without widening the public interface. The constructor has to install the accessible factory, and ChangeMonth has to tell it that the cells changed.

There are edge cases. When ShowOtherMonths is off, the buttons are not drawn, so SetShowOtherMonths must put FFocusPart back to fpDays. Otherwise the keyboard sits on an invisible button, and focusNextPrevChild must skip the buttons in that state. Moving the focus day past the first or last day of the month has to change the shown month and fire DoDateChange, the same way ChangeMonth does. Leaving the control and coming back should not leave a stale frame.

Tests should check these behaviours:
- CaptionText matches the header text.
- Arrow-key moves update Date and fire the date change across a month boundary.
- Tab walks through days, previous and next, then leaves the control, and skips the buttons when they are hidden.
- Activating a focused button changes the month.
- The context-menu key and Shift+F10 each call OnContextMenu once, with a point inside the control's screen rectangle.
- Turning ShowOtherMonths off resets FocusPart to fpDays.
- IsFocusDay is true only for Date.